The read-ahead of volume frames allocates each frame's storage as soon as its header is read. It never checks whether the memory budget has room for that storage. Prefetching can then run past the budget or push out frames that are still wanted. The read-ahead should learn a frame's size first and make room for it before allocating. A header read this way should not be read again.

Today ReadHeader in the volume snapshot returns false as soon as mStrFile matches mStrFileHeader with the same zStack mode. Otherwise it reads the header, and the header readers probably call AllocateIfNot, which sizes the uchar or ushort buffer at once. So the sequence's PrefetchData cannot step in between learning the dimensions and committing the memory. I want ReadHeader to take an allocate option, defaulting to true so that existing callers behave as before. When it is false, AllocateIfNot only marks the allocation as pending, and the read-ahead can ask GetPendingByte how much it needs, make room, and then call AllocatePending.

Putting the old body into ReadHeaderOnce lets me set and clear the defer flag around it without touching each format reader. A pending header must not count as "already read", or the data read would find no storage. Calling again with allocate true should finish the allocation and return true. GetPendingByte must return 0 when an existing buffer of the same size and type is kept, and otherwise the voxel count, doubled for ushort. The particle snapshot needs the same scheme. A test should check that the bytes are reported correctly, that a pending header is not read twice, and that existing buffers are reused.